When a transparent node is drawn and then a node with a visible gradient is drawn after it, the second node's gradient does not fill as it should. Every outline style, including rectangle, circle, round rectangle and diamond, should still show its gradient fill. A test should guard this.

Drawing a transparent shape leaves the canvas with no fill, probably by clearing the brush or setting it to a clear style. The node drawn next then paints its gradient through a path that seems to rely on the canvas fill state left behind, so the gradient does not appear inside the shape. A gradient is clipped to the shape's outline, and rectangle, circle, round rectangle and diamond likely use different clip or fill paths. So the fix belongs where the gradient is drawn, which should set up its own fill rather than inherit whatever the previous shape left. Restoring the brush only after drawing transparent shapes would be weaker, since any other shape could leave the canvas in an odd state too. I still need to check the exact routine.

The test loops over the four styles. Each time it clears the tree, adds a transparent rectangle that does not overlap, then adds a node from (20,20) to (100,100) with a visible gradient whose start and end colours are both clBlue. It checks that the centre pixel at (60,60) is blue, and the style is printed in the failure message.